The search and carousel screens have several small visual faults. The spinner that shows while a search runs should be drawn in the brand orange, in both light and dark schemes. The artists row in the results keeps room for a second line of name text even when every name fits on one line, which leaves a gap under the names. On the featured carousel, the first dot starts short and then grows into the long "current" dot instead of being long from the first frame. A featured card without artwork shows the plain card colour rather than an orange-tinted placeholder. These should look right and be covered by the screen tests.

The searchStates test moves the search screen into the Searching state and saves a screenshot, then waits for Results and saves another. It never checks what the spinner looks like or how tall the artists row is. In rowsAndCarousel it counts three featuredCarouselDot items. Later it waits with QTRY_COMPARE for the first dot's width to reach 18. Because that wait is lenient, it passes even when the dot starts at 6 and animates to 18, and that animation is the visible grow-in I want to remove. The card check only saves a screenshot, so nothing fails when a card with no artwork falls back to the bare card colour.

Each fault probably sits in its own QML component. The spinner likely takes a neutral or foreground colour instead of the theme's orange. The artists row probably reserves a fixed height for two lines of name text. The dot's length is probably bound to the pager's current index and animated, so the first dot animates from the default size at creation. The card's background shows only the card colour when no image loads. I fix each of these in its component. I also need to confirm that the spinner can be found by the object name fennSpinner, the row by searchArtists, the name text by searchArtistName, and the card by featuredCarouselCard. I still have to check which of these names already exist.

For the spinner I don't want to assert on a colour property. A property can say orange while the drawn pixels do not, so I grab the window and count the pixels inside the spinner's scene rectangle that exactly equal ScreenFixture::themeColour(window, "orange"). The spinner turns and its edges are antialiased, so I ask for at least 12 exact matches rather than a fixed shape. That count should hold at any rotation and in either scheme, since the test runs both.

For the artists row I pin the exact layout. The name must report a lineCount of 1, and the row's height must equal 104 plus 7 plus the name's own height. I use the measured name height instead of a constant so the check does not depend on font metrics. That matters because the application font is now set globally to the brand body face at 16 pixels, which changes text heights. If a later name wraps, the lineCount check fails first, and the message then points to the data and not to a layout regression.

For the dots, I move the width checks ahead of anything that waits. I compare with plain QCOMPARE right after the count: 18 by 6 for the first dot and 6 for the other two. This has to run before the QTRY_COMPARE on the pager's contentX, which lets the event loop run, so that an animation has no chance to finish before the check. It also means the old later lookup of the dots goes away, and the same list is reused for the tap on the third dot.

For the placeholder I sample a single pixel 30 pixels in from the first card's corner in a fresh grab. I require red minus blue to be above 25. That separates an orange wash from the neutral grey or near-white card colour in both schemes, without tying the test to the exact blend. The test data must keep the first card free of artwork for this to mean anything. Both checks print the measured value, the pixel count or the colour name, so a failure is easy to read.